Scrolling the inspector, with the mouse wheel or by dragging its scrollbar thumb, can leave stale pixels on screen. A section header that slides under the header band or the footer keeps old paint there. After each scroll step, the inspector should look exactly as a fresh full repaint would.

When an inspector relayout is pending, layoutMainWindow invalidates only a body rectangle. It starts 44 pixels below the inspector's top, keeps a 1-pixel inset on each side, and ends 82 pixels above the bottom, or at top plus 44 if that is lower. The idea was that the header band and the footer never change. But paintInspector draws the header band before the section headers, so a header scrolled upward paints over the band. The strip between the body's bottom and the footer can also hold a moving header. Neither region is invalidated, so old paint stays there.

One option is to make the body rectangle more precise. I prefer to invalidate the whole inspectorRect instead, since headers can move anywhere from under the band down to the footer. In paintInspector, the band, its line and the "v" glyph must be drawn after the section headers, as the footer already is. That way the band clips a header the same way in every paint. The test should check every wheel notch and every thumb-drag step at two window sizes. It compares the pixels actually on screen with a fresh repaint of the inspector. That needs a way to read shown pixels that keeps areas no paint renewed.